The board can only be worked with the mouse. Items move between the undistributed list and the two parties' lists only by dragging or the toolbar buttons. Tab does not go round the three lists, and the menu key does not open the context menu at the selected item. Users want keys for these moves, shown in the button tooltips, and repeated key moves should walk down a list. The totals area also needs a picture of how the property is split against the target share. A long party name must not push the sums out of their row.

Today `Board::connectToolbar` wires SpeedButton1–3 to `moveSelectedTo` for the left, centre and right lists, and nothing else. `moveSelectedTo` calls `ListView1DragDrop` only if an item is selected and a source list is known. After the move nothing is selected. That is fine for a mouse user, who clicks the next item anyway. A keyboard user, though, loses the place after every move and cannot reach the lists in any sensible order. The totals rows only show text, so the balance between the parties has to be read from numbers.

For the keys I want Ctrl+Left, Ctrl+Down and Ctrl+Right on the existing actions, not separate shortcut objects on each list. A second set of shortcuts would duplicate the commands and could drift from them. A shortcut on the action also reaches the tooltip naturally. I build each tooltip as the status tip plus the key in portable text, so "Налево (Ctrl+Left)" while the status tip stays "Налево". A key move should also behave differently from a button click. The source list should keep a selection at the same row, so repeated presses walk through it. To tell the two apart, I filter each action's events and note `QEvent::Shortcut` in a flag. `moveSelectedTo` takes the flag with `std::exchange`, so it is cleared even when there is nothing to move. A later button click then never inherits it.

For the selection after a key move, I clamp the row to the new count. Moving the last row selects the new last row. Moving the only item out of a list leaves nothing selected. A move within the centre list to its own end keeps row 0, which now holds the next item. Focus must stay on the source list. With no selection, the key does nothing and `caseSaved` stays true. Tab and Shift+Tab get neighbour links in `buildLists`, left → centre → right → left. The list that gets focus should show its current row as selected. The menu key and Shift+F10 should open PopupMenu2 at the centre of the selected item's rectangle, and PopupMenu1 should stay hidden.

For the picture, `SummStr` already computes the share totals. It will also hand a share bar, built from the sums rounded to cents, to the totals panel. Rounding is enough for a pixel drawing. The geometry lives in a plain function so it can be tested without widgets. It gives party 1's width out of a given width and the x of the target mark. The mark sits at the middle unless a share such as 1/3 is set. It also gives the labels: "Иванов 33,3 %", "Не распределено: 0,0 %". When both parties hold nothing, the bar is empty, its party labels are blank, and the undistributed label shows only if something is undistributed. The chart draws party 1 in the left list's colour and party 2 in a darker blue. The mark is in the window text colour. An empty bar leaves the window background.

A long party name in the totals label should be elided with an ellipsis, keep its leading spaces, and carry the full name as a tooltip. The equalising edit should stay inside its row. The placeholder " . ." must get no tooltip.

The tests pin down the tooltips and status tips. A data-driven table covers every key move and checks the stored list value, the selection and the focus after each. Three moves in a row check the first party's total, and the toolbar move still leaves nothing selected. Further tests cover a key move with no selection, the Tab cycle, and the menu position for both keys. The share bar cases use 0 %, 50 %, a 1/3 target, empty and all-zero totals. The chart's pixels are checked with the window at 670 px width: before a move, after one, and after `ClearDann`.